When a reflected class is abstract in C++ (it has pure virtual methods), its InitClass currently runs against its own default object. That object is not actually an instance of that class, so property declaration uses an object of the wrong type. Properties of such classes should be declared on a real instance, with offsets that stay correct, and in base-first order for descendants.

Today Initialize sets the base, creates the default object and, unless the class shares its base's InitClass, calls InitClass on m_DefaultObject through a CPropertyBuilder. For a class that is abstract in C++, CreateDefaultObject cannot build an instance of that class. The header comment says its default object is an ancestor's instance, so the member-pointer call on InitClass runs on an object of the wrong type, and any offsets measured there are suspect. I'm giving such classes a marker, set before Initialize. For them, Initialize still sets the base and creates the default object, then records whether they have properties of their own and returns. Later, when a descendant's Initialize runs, it walks up the base chain, treating GetBase() == self as the root. It collects the ancestors that are still pending and runs their InitClass root first on the descendant's default object, which really is one of them. Then it runs its own.

Deferring to the descendant is better than skipping these classes altogether. A class with no concrete descendant simply keeps waiting, and a query reports whether it has declared yet. Each ancestor is cleared before its run, so a second descendant doesn't declare the same properties again. The "shares the base's InitClass" rule still decides ownProperties. The test should check that no InitClass runs before a concrete class exists. It should check the run order, that each run sees a real instance through dynamic_cast, that the property list is inherited in base-first order, and that the measured offsets match the member addresses on a fresh instance.